When the session ends, the "Waiting please..." dialog closes as soon as nothing plays, records or runs as a job. That check does not ask the attached view parts whether device work is still pending, so the wait can end too early. The dialog should stay open until the application is truly idle. The "is a job running" test should also be asked in one place instead of being spelled out in several files.

Today the frame's OnViewRefreshed ends the waiting dialog when the free function WorkRuns returns false. PrepareForSessionEnd returns the same value. WorkRuns only looks at m_cmdLine.nMode and at the view's m_bPlaying and m_bRecording flags. It cannot see what the attached view parts (CProgramParts and its runner) still have in progress. I want a single idleness question on CVocaryxApp. When parts are attached, the parts answer it through a new virtual on IViewParts, and CProgramParts forwards it to its runner if it has one. With no parts attached, it falls back to the old logic. WorkRuns then goes away, and its declaration and the session-end comment change with it.

The raw test m_cmdLine.nMode != 0 appears in RunFileCommand, MayCloseFrame, PrepareForSessionEnd and the view's JobRuns, and its opposite m_cmdLine.nMode == 0 appears in ShowAbout's guard. I'll route all of these through an app-level JobRuns so they cannot drift apart. The ABOUT case keeps the same meaning. Other raw uses of nMode probably exist and still need a look. Tests should check three things. With no parts attached, IsIdle matches the old WorkRuns negation. With parts attached, their answer wins. The waiting dialog stays open while the runner reports work.